Every tracked allocation and release on the hot path checks two separate things before it can use the thread's cached lists: whether an accounting is recording, and whether the size class is cached. Allocation and release are very frequent, so I want that hot path to cost a single comparison. Accounting must not lose anything in exchange. While an accounting is active, every allocation and release must still be recorded, including blocks the thread already holds in its lists. Once the accounting ends, releasing a block twice must still be refused.

Today `MallocTracked` takes its fast path only when three conditions hold. First, `gRecording` loads as null. Second, the alignment is one of `kFastAlignments`. Third, the computed `sizeClass` is below `kClasses`. `FreeTracked` likewise loads `gRecording` and requires it to be null before it reads the header in front of the pointer. Then it checks `kMagicLive`, the class bound and the room left in `tCache`. So each call does an atomic load of the recording pointer and a separate compare against the constant class count. I want to fold both into one value.

My plan is a single atomic holding the number of size classes the fast paths may serve. It holds `kClasses` normally and 0 while an accounting records. In `MallocTracked` the existing `sizeClass <` bound then reads that atomic. An unsigned class is never below 0, so under an accounting the fast path closes on its own and the recording check disappears. A separate flag would keep two tests, which is what I am trying to avoid.

`FreeTracked` needs more care. The class comes from the header, so reading it already touches memory in front of the pointer. Under an accounting I must not read anything before the block is known to be one of ours. So release loads the value once and bails out on 0 before touching the header. Only then does it compare the header's class against that same loaded value.

`Accounting::Accounting` stores 0 after its compare-exchange wins, and `~Accounting` stores `kClasses` back after clearing `gRecording`. I use release stores paired with acquire loads, matching how `gRecording` is read now. For a moment after the compare-exchange, a fast path could still run before the store lands. I need to check that this is no worse than the window a thread already past the old check had.

The test should pin down the case that matters most. A block freed into the thread's list before an accounting starts must not be handed back silently once the accounting is on. It should allocate a block of a given size and release it so it sits in the list. It should then open an accounting, allocate, and release twice. Expected: one allocation, two releases, and exactly one `DoubleRelease` fault. After the accounting closes, a fresh allocate and two releases must throw `AllocatorError`. I would run this over a spread of sizes.